The sources have drifted from the project's formatting style. Trailing comments in the access-verdict outcome enum are padded one column too far, and several logging and store calls in the service server run past the line width. Tidy both so a formatter run leaves them untouched and later changes show only real edits.

The `AccessVerdict::Outcome` enumerators carry trailing `///<` doc comments. They are aligned with two spaces after the longest entry, `StoreDown,`, and every shorter entry is padded to that same column. The formatter probably wants a single space after the longest entry. So I shift the whole comment column left by one and keep it aligned. The order of `Granted`, `Missing`, `Unknown`, `Revoked` and `StoreDown` stays the same, as do the trailing comma, the comment text and the default `Outcome::Missing`. Behaviour cannot change.

The same pass touches the service server. The long `log_.warning` in `admitReading`, the `replaceOwnedRules` call and the upload `log_.info` message get wrapped without changing their arguments or the text they produce. Whitespace is the only change, so there is no behaviour for a test to pin. The checks are that the build is unaffected and that running the formatter over these files afterwards produces no further edits.